In the drawing's title block, the approval labels in the column that starts at x 74 should all end before the cell line at x 82. Today only one of these labels, at one height, is held to that, so the others could run over the line unnoticed. All four labels should stay inside their cell, so that the printed sheet looks clean whatever the names and texts.

LongTextsEndInTheirCells walks a table of cells. Each entry gives a start x, a y when the x is shared with other texts, and the line that ends the cell. It checks that every text starting there ends before that line, and it requires at least 14 checked texts. The entry for x 74 is pinned to y 23.2, so only one approval label is measured. The other three labels in that column share the x but are never measured, and one of them could cross the line at x 82 without the test failing. I should look at how the title block writes those labels and make sure each one fits. If a label is too wide for its cell, it should probably get narrower letters, the same way the other fields do.

In the test, I free the y of the x-74 entry by setting it to -1, so every text that starts there is checked against 82. I also raise the minimum count to 17: one checked text becomes four. Both sample names, the real one and the 25 'W' case, go through the same check. I also expand the comment above the test to say that the approval labels end before the line at x 82.